The step in this program that sets up the four mode keys does not match how the editor now builds them. It builds each key's frames several times over. It should prepare the keys the way the opening editor does, so that what it measures or reproduces reflects real editor startup.

Right now the loop works on a default-constructed array of four RelayModeButtons. The default constructor already calls rebuildFrames(). The loop then calls it again after setting modeIndex, again after setting litSheet and unlitSheet, and once more after setting the typeface. That is four frame builds per key. The editor now builds its keys with the WithoutFrames constructor: it sets the index, the sheets and the typeface, and then calls rebuildFrames() once. Since this program is meant to follow the editor, it overstates the cost of preparing the keys.

My plan is to construct each key inside the loop with ui::RelayModeButton key{ui::WithoutFrames{}}, set modeIndex, the two sheets and the typeface, and call rebuildFrames() once at the end. The keys are never used after the loop, so the std::array can go. A comment will say the loop follows the editor.

Missing sheets or a missing font change nothing here, because the single rebuild sees the same inputs as the last call does today. The editor test already checks that the frames built once match those a key builds from the same artwork, with and without sheets or font.